When a recording through the recorder starts or ends, the display flags hide and then show the time ruler's cursor thumbs. The only notice is a redraw-all. Today the thumbs keep their old layout through this. A hidden thumb can still be pressed or dragged, and one held as the recording starts keeps moving its record. The ruler should look as it does when painted from scratch, and hidden records should stay unchanged.

In COscTimeRuler::OnSystemNotify, kRedrawAll only calls Redraw(TRUE). Nothing re-reads the records' display flags, so thumb visibility and layout stay stale until some other event lays them out. I will call m_Cursors.LayoutCursors() before the redraw, so the thumbs follow their records just as a fresh paint would, and a hidden thumb takes no press. That alone does not cover a thumb already held when the recording starts, because the drag goes on through MoveCursor. So CHICCursors::MoveCursor returns early when the record is not IsShown(), before the switch on Kind(). I check the record rather than the thumb's visibility because the record is what would be changed. COscCursorRuler::OnThumbMoved needs the same guard.

Tests should check several things. The strip must compare equal to a whole repaint after the recording starts and again after it ends. A drag on each hidden thumb must move nothing and send nothing. A thumb held across the start of the recording must stop where it was. Drags must work again once the recording ends.